Converted mail loses collapsible sections. When a rich-text body contains a section (a titled, collapsible block, typically holding quoted earlier messages), the HTML output shows neither the title nor the section boundary, and the plain-text output drops the title. Reply detection downstream therefore cannot recognise where the quoted history begins. Sections should appear in the HTML as the web mail client's own section markup, so existing reply detection picks them up and the markup stays valid. Section titles should also appear on their own line in plain text.

WriteHtml wraps every paragraph that doesn't show nothing in a p element. Inside it, it handles breaks, images, text and links per run. Runs that mark the start or end of a section are not handled at all. The section title never reaches the output and nothing marks where the section body starts or stops. WritePlainText likewise handles breaks and text but not section runs.

I want to emit the web mail's section markup, because reply detection already recognises it. That markup is a domino-section div holding a head div with a title span and a body div, preceded by two br tags. The head div closes right after the title. The body div stays open across following paragraphs until the matching SectionEnd run, so a counter, open_sections, tracks nesting across the whole document. A p element cannot contain div elements, so any paragraph holding a Section or SectionEnd run becomes a div itself, and its closing tag has to match. The alternative is to close and reopen the p around the section markup. That would leave stray empty paragraphs and split the link handling, so switching the element is simpler.

There are two edge cases. A SectionEnd with no open section does nothing, so an unbalanced record can't close the body. Sections still open when the paragraphs run out are closed before the closing body tag. In plain text, the title goes on its own line with CRLF on both sides, and SectionEnd emits nothing. Tests should pin down the exact section markup, the div wrapper on paragraphs holding section runs, nested sections, a stray SectionEnd, an unclosed section, and the plain-text title line. The parser also has to produce these run kinds; that probably needs a look elsewhere.